The benchmark loop always times the bare engine first and the full synthesis second in every round. Machine drift therefore biases the comparison between the two. It also never checks that the full run produced at least as much audio as the engine alone. A run that silently falls short can still report a good time. The comparison should be fair, and such a run should fail loudly.

Each round calls engineRun and then always does the full run. The full run clears state.exportAudio, times speech.StartSynthesis, and settles the output for up to five seconds. Because the order never changes, anything that drifts across the round affects one side more than the other. That includes thermal state, caches and the settle wait itself. I want to wrap the timed full run in a local lambda. On odd rounds it goes before engineRun and on even rounds after it, so the bias cancels over an even number of rounds. That is simpler than randomising the order, and it keeps the runs reproducible.

After both measurements I compare the exported size against 44 + engineBytes / 2 and exit with an error if it is smaller. The 44 is probably the WAV header. The halving makes this a loose floor, not an exact match, because I'm unsure whether engineBytes counts the same sample format. The check sits after both runs so that exportAudio holds this round's output in either order. Since engineBytes is passed by reference, it probably accumulates or is overwritten inside engineRun, and that still needs a look.